The thread pool lets up to kPoolBurstParked extra threads beyond kPoolMaxParked stay parked for a short idle time after a burst. That extra tier makes the pool's behaviour and its documentation harder to reason about. It should go: at most kPoolMaxParked threads park at a time, each waiting up to kPoolIdleExit. The stated cost savings still hold for the common case.

Today `pooled_loop` parks a finished thread in one of two tiers. If `p.parked.size()` is below `kPoolMaxParked`, the thread waits up to `kPoolIdleExit`. If the size is below `kPoolMaxParked + kPoolBurstParked`, it waits only `kPoolBurstIdleExit`. Otherwise it returns and ends. Because the two waits have different types, the wait time is computed with a ternary and a `duration_cast` to milliseconds. I am dropping the burst tier. The entry check becomes `p.parked.size() >= kPoolMaxParked`, and the wait uses `kPoolIdleExit` directly, with no cast. The rest of the loop stays as it is: `take_slot`, push onto `parked`, wait for `slot->body`, and on timeout `std::erase` the slot. The header comment has to lose its burst paragraph, and both burst constants go away. Nothing else should still reference them, but I need to grep to confirm.

There is one edge case. After a large burst, more than `kPoolMaxParked` threads may finish at once. Those past the limit now end immediately and are not reused, so the next burst pays for new thread starts again. I accept that cost. A test should check that at most `kPoolMaxParked` threads remain parked after many bodies end together. While I'm in this file, I'm also rewrapping the over-long `pthread_atfork` line.